A FASTA read with more bases than fit in an int cannot be handled: the read positions and lengths it holds are int, so a huge read goes wrong silently instead of being rejected. Such a read should be refused cleanly. The run should report an error naming the read, the file and the limit, and then fail. The limit should be adjustable so that tests can check the refusal with small inputs.

Today ConcatenateCStringTrimLowQual appends a line's bases one at a time until it meets a character with bit 0x20 set, and nothing caps mBaseSize. Positions and lengths of a read are int, so a long enough read goes past INT_MAX and everything that indexes it breaks. I will add a static limit, sMaxBases. It defaults to INT_MAX and tests can lower it. I will also add a ReadTooLong exception derived from std::runtime_error whose message is the read's name. I check the whole kept span of a line before appending anything, rather than testing per base. That way a refused line leaves no partial bases behind, and the compare can use size_t against sMaxBases - mBaseSize without overflowing. A masked tail after the first low-quality character does not count toward the limit.

The header documents the throw on both the line routine and GetNextReadTrimLowQual. The callers that load the source hash and compute overlaps have to catch it, print the read, file and limit, and return 1. While I am here, ContainsNX adds start and length in int, and I will widen that sum. A test should pin down a read exactly at the limit split across lines (accepted), one base over on the last line (refused, with the right name), a masked tail (accepted), and one long line (refused). The test restores the saved limit afterwards.